Across the signature and KEM code, the places where a value derived from secrets is deliberately made public are marked by bare `zelm_ct_unpoison` calls. Each has a free-form comment nearby giving the justification, or no comment at all. For a flag that the code then branches on, each site also needs a throwaway local variable. In the HAETAE samplers, the challenge and the rejection test on eta bytes should state why each release is allowed, in one consistent form that reviewers can grep for. Without that, auditing the constant-time boundary is slow and it is easy to get wrong.

In this sampler file, `haetae_eta_take` computes `rejected = v >= 243` into a local `uint32_t`, unpoisons it through `zelm_ct_unpoison`, and then branches on it. The justification sits in a comment above. The two challenge samplers, `haetae_sample_challenge_fixed_weight` (at its first squeeze and at each refill inside the loop) and `haetae_sample_challenge_balanced`, unpoison the squeezed buffer straight away. The refill site in the fixed-weight sampler only says "as above". Each of these releases is justified, but the reason lives in prose that the tooling cannot see, and the call looks exactly like an accidental unpoison.

The header already has `zelm_declassify(p, n, reason)`, which wraps `zelm_ct_unpoison`. I'll use it for the buffers with the reason "the challenge is published". For the flag case I'm adding a small template, `zelm_declassify_flag`, to the secret header. It declassifies its own by-value copy and returns it, so the branch reads as one expression and the temporary goes away. I could instead keep the local and call `zelm_declassify` on it, but the same pattern comes up in the NTRU+ decapsulation malformed check. A helper keeps the two sites uniform and stops anyone from unpoisoning the wrong variable. The include switches from `common/ct.h` to `common/secret.h`. I need to check that nothing else in this file still depends on `ct.h` directly. I'm keeping the longer comments about rejected attempts where they add context beyond the reason string.

Behaviour must stay identical: the same bytes are accepted or rejected at the same threshold, and the buffers are declassified at the same points. Existing known-answer tests for HAETAE should still pass unchanged. The constant-time check under the poisoning build should stay clean, with no new reports at these sites. The other call sites (AIMer, HAETAE sign and keypair, NTRU+) need the same conversion.